Name detection mistakes a status-bar signal icon for a product name when the recogniser reads it as narrow strokes such as "Il" after the clock. On a Google One order screenshot it should return "Google One 2 TB", not the icon.

In `detectName`, candidate lines are skipped when they have fewer than 2 or more than 30 graphemes, or are a recipient or heading. A two-character `line.cleaned` is also skipped, but only when it is a lowercase Latin word, which covers "il". A signal meter also comes out as "Il", "|l" or similar. These fail `isLowerLatinWord`, so they survive as candidates and can beat the real name. I will widen that same two-character rule to also reject strings made only of narrow stroke characters (i, I, l, |, 1, !). That keeps it a local icon filter rather than a general penalty on short or mixed-case words, which would hurt real two-letter names.

The test case "13:41 Il" followed by the order lines should pin this down, with "Google One 2 TB" expected. It probably relies on the clock being stripped before `cleaned` is checked, and I still need to confirm that. The existing "il"/Youku case must keep passing.